The two-peer network test harness only lets datagrams arrive when a test explicitly asks for delivery. In the program, though, datagrams arrive and are handled during the pacing wait after every send, and the other player's clicks can land in that wait too. Tests therefore cannot reproduce reentrant interleavings such as a click queued before incoming datagrams. The harness should be able to model that timing.

Each Peer currently uses a NullPump as its EventPumpPort, so pace() after a send does nothing, and datagrams only move when the test calls arrive() or deliver() itself. That hides the real ordering, where handlers can be re-entered from inside a send's wait. I want a pump whose pace() runs a hook. I could extend NullPump, but other tests probably depend on it staying inert, so I'd rather add a separate PacingPump that holds a std::function. Its processEvents() stays empty. Only pace() calls the hook, and only when one is set. Because the hook delivers datagrams, and handling them sends more, which waits again, the calls nest. I cap the nesting depth at 8 so a chatty exchange can't recurse without end. Past the cap, the wait just returns.

On the harness I add a pace(side, meanwhile) switch, after which every wait on both peers runs arrive(), then meanwhile if this peer is side, then deliver(). That places the injected click after the datagrams arrive but before they are read. Tests using this should pin down the resulting state after a click lands mid-exchange, and that the nesting always ends.